When our WebSocket-over-TLS connections are ended by the WebSocket layer, the error our read reports is misleading. This happens when Beast fails a connection (an oversized message, a text frame that is not valid UTF-8) and when it answers the peer's close frame. Instead of the real reason, callers get a TLS shutdown failure, typically "application data after close notify". We want the read to complete with the actual cause of the close so logging and error handling reflect what really happened. The TLS close notification should still be sent.

Today, when Beast's websocket stream decides to end the connection, it sends its close frame and then runs its teardown for the ssl_stream<tcp_stream> layer. That teardown does a TLS shutdown. If the peer is still sending, the shutdown fails, and Beast surfaces that failure, usually "application data after close notify", as the read's error. So the reason we care about (the size limit, bad UTF-8, the peer's close) is replaced by a TLS artefact.

I plan to provide my own async_teardown for role_type plus ssl_stream<tcp_stream>& in namespace boost::beast. It is more specialised than Beast's templated one, and the same lookup finds it, so it wins overload resolution. I'll build it with async_compose around a small op. The op calls async_shutdown once, ignores whatever error comes back, shuts down and closes the lowest-layer TCP socket, and completes with an empty error_code. Then Beast reports the first cause. I could wrap the stream type or drop TLS shutdown altogether, but wrapping would touch every use of the stream, and dropping shutdown would stop sending close_notify. This overload is global for that stream type, so I need to confirm that only this file instantiates the websocket stream over it. I'll note that in a comment.

Edge cases: the shutdown may complete with success, a truncation error or an operation_aborted error. All of these are treated the same, and errors from closing the socket are discarded. Tests should send an oversized message and invalid UTF-8 text while the peer keeps writing. Each should assert that the read error is the websocket reason, not an SSL error, and that the socket ends closed.